The table program forgets everything between runs. It does not remember where the table window was, the sound options, the bot speed, or the rounds and newcomers choices in the game start dialog. Players want these to come back from the lobby's "briskolobby.ini" in the data folder when they join a table, and to be written back as soon as they change an option. If a save fails, the player should be told about it, but not again for every click.

Program is built from a sound player and the message boxes. It takes its data folder from ::dataFolder() and wires the table, the dialogs and the server together. Nothing in it reads or writes settings. TableSettings works against a SettingsTarget interface, so I need something that puts the table window's frame and sounds, and the game start dialog's rounds and newcomers, behind that interface. That will be a small link class that holds references to chat and gamestart. It has to be declared after those two members so it is built after them. It also has to come before settings, which takes the link in its constructor. The settings file sits at briskolobby.ini in the data folder. The constructor will take the folder as a parameter that defaults to ::dataFolder(), so tests can hand in a QTemporaryDir and never touch the real file.

Loading happens when the host confirms the table, through a chat callback. Saving happens on the chat's save callback and whenever the game start dialog reports a change. A failed save shows an error box the first time in a run and goes to stderr after that, because every later option would only repeat it. That is why I keep the boxes reference and a one-time flag. The stored bounds may be on no screen, so the window is placed by placeOnScreens, and the frame size has to be subtracted when resizing. The chat's text size and colour are not linked yet. Tests should pin down two things. First, a real copy loads the stored place when the host confirms. Second, the lobby's own sections around ours, with their Windows line ends, survive when the copy stores its settings after the host leaves.